Image assets can only be registered one at a time in code, so every asset name and its point size has to be hard-coded in the program. We want the app to read its image asset table from a file in the resources directory at startup. An unlisted or misspelt name should still fail visibly, not draw as a blank.

Today `Image` keeps a name-to-size table that is filled only through `registerAsset(name, points)`, and `named()` probably returns null for names not in that table. I want a static loader that reads a JSON object mapping each name to a `[width, height]` pair in points and feeds each entry to `registerAsset`. Routing through `registerAsset` keeps a single write path into the table. nlohmann's non-throwing parse gives a discarded value on bad input, so I check `is_object()` and return false. I return false too when the file cannot be opened, so the caller in the config code can log the path.

For individual entries I skip rather than fail. That covers a value that is not an array, an array whose size is not 2, a non-numeric member, or a width or height that is not strictly greater than zero. Skipping means one bad entry does not lose the rest.

Tests should cover these cases. A missing file returns false, and so does a top-level array. A valid table registers its sizes. Malformed and zero or negative entries are skipped while the valid entries still load. A name the table does not list still gives null from `named()`. Probably the resources directory also needs the `CARAPP_RESOURCES_DIR` define in the build.